The server's background sweeps, both the startup cleanup of earlier uploads and the periodic owner check, currently look up each user's storage area in a way that creates the directory when it is missing. A sweep should never create an area that no request asked for, and it should not race an administrator who is replacing one.

Right now RemoveEarlierLeftovers and the `gone` check in UploadSweeper::Loop both call GetUserStorageDir. That function resolves the registered directory, normalises its separators and adds a trailing slash. Then, if the path is not "/" and does not exist, it calls MakeDirs and SetMode 0700. So merely walking over registered users can bring back an area that an administrator just removed in order to replace it. For the owner check it is worse: the check would create the directory and then compare against it. I'll split the lookup out as RegisteredStorageDir(env_file, user_id, dir), which needs no FileSystem. GetUserStorageDir becomes that lookup followed by the creation step, so request paths behave as before. The sweeps then call the lookup directly. I prefer this to adding a flag to GetUserStorageDir, because a function with no `fs` parameter cannot create anything at all.

Edge cases. An unknown or empty user still returns false with `dir` cleared. For a missing area, Beneath presumably yields null, so RemoveEarlierLeftovers skips that user. The `gone` check still compares the normalised path with part.area, and the trailing slash is kept, so the comparison is unchanged. The header needs the new declaration. A test should delete a user's directory, run the leftover removal and a sweep tick, and assert that the directory stays absent. It should also check that GetUserStorageDir still creates the directory with mode 0700.